Views opened on a document cannot see main-frame services. They cannot tell whether their document is the current download target, and they cannot trigger the framework's File Save for it. Every document should get these services the moment it exists, including documents created by paths the main frame does not drive directly, so that views behave consistently.

Today DocTemplate::CreateDocument only constructs a DataDocument with the next untitled number, stores it in m_docs and returns it. Nothing connects the new document to CMainFrame. The views get a ViewDocument holding only data and graph pointers, so they have no route back to the frame's download target or its FileSave. I could have each creation site in the main frame call a setup function afterwards. But every caller would have to remember it, and one missed call leaves a document without its services.

A single optional std::function on the template, set by the frame in its constructor, runs once per created document before CreateDocument returns. It stays null-safe when no hook is set, which matters for tests that build a template on its own. The frame's lambda captures this and the document by reference. That is probably fine because the template owns the documents and the frame owns the template, but the lifetimes still need a look. A test should check that the hook fires exactly once per CreateDocument, with the document that is returned.